Started from a folder that holds no package, the main window today just sits there with nothing it can install, and the user gets no hint about what to do. When no package is found, the window should say so and offer to pick one: either an unzipped package folder or the zip archive it came in. After the user picks, the install button should show the package's kind. Cancelling, picking a folder with no package, or picking a damaged zip should leave the window waiting for a package, with the reason explained. This lets downloads be installed without first copying the program next to them.

Today `MainWindow` takes the folder the program lies in as its package folder, runs `detectPackageKind` on it, and queues `offerRollback` for when the window shows. If that folder holds nothing installable, nothing more happens. I want a second queued step after `offerRollback`, so an interrupted install is still the first thing the user hears of. That step asks for a package when `m_hasPackage` is false and no install is running.

The question offers two buttons besides Cancel: "Package Folder..." and "Zip Archive...". Both open Qt's own file dialog instead of the native one. That keeps it the same on every desktop, and it is the only way a test can reach into the dialog. The choice goes through the same opening path the command line will use: a `PackageSource` opened into the cache, then `setPackage`. A failure is reported and returns false. I do not want two ways of judging a package.

This has a side effect on the existing tests. `init` currently makes an empty package folder, and under the new behaviour every window built on it would pop the question. So the fixture now gets a real but trivial package: a folder holding only an empty "Rail Simulator" subfolder. It is an assets package with nothing in it, so the window never asks. I still need to check that `detectPackageKind` really counts that as a package, and that none of the existing tests relied on the folder having no package.

The new test is data-driven over the cases that matter:
- **Cancel:** no file dialog is seen, the caption stays "Choose Package...", and `hasPackage` is false.
- **A folder with a route file:** the caption becomes "Install Route".
- **A folder with nothing in it:** a second message starting "There is no package in" appears, and the window still has no package.
- **A zip whose contents sit under one top folder, with a scenario inside:** this should be found through that top folder and give "Install Scenario".
- **A zip truncated to 40 bytes:** this is unreadable, so it yields a message starting "The package" and no package.

Every row checks that the first message starts with "There is no package to install in". Together these pin the order of events and the count of messages, not just the final state.

Driving the file dialog the way a user does matters. In directory mode the test sets the directory to the chosen folder. In file mode it opens the temporary root and types the file name into `fileNameEdit`. Then it calls `accept`, which dispatches to `QFileDialog`'s own `accept`, so Qt checks the choice as it would for a user. The answer to the question box comes from `ModalWatcher::answerWith` with the button's text. With no button given, the box is cancelled. The zips are built with the existing `ZipBuilder` helpers, so the test needs that header and `QFileDialog`.

Open points still need a look. The opened archive is unpacked under `QStandardPaths::CacheLocation`, so the tests may write into the real user cache unless standard-paths test mode is on somewhere. The window under test is built on a `nothing` folder inside the temporary directory, not on the fixture's package, so that the question actually fires. I also need to confirm that `askForPackageWhenNone` does nothing while an install is in progress, even though no test here exercises that.